When a save replaces a private file, such as one with mode 0600, its temporary file is briefly created readable by the group and others, under the usual umask, before it is narrowed to the kept mode. Anyone who opens it in that moment can keep reading what is written. A private save should never be open to others at any point. The temporary should have, from its creation, no permission the kept file lacks apart from its owner's read and write. Separately, the "path is too long" message has a grammar slip ("temporary file's would have") that needs fixing.

Right now `WriteFileAtomic` works out the mode to keep with `ModeToKeep`, then calls `CreateTemporaryFile`. That function always opens the temporary with 0644, less the umask. Only afterwards does `keepMode` fchmod it to the kept mode with the owner's read and write added. Between the open and the fchmod, a file meant to be 0600 sits at 0644 less the umask, so another user can open it. An open descriptor outlives a later chmod, so the fchmod comes too late.

My plan is to work out the creation mode before creating the file and pass it through a new `mode_t` parameter of `CreateTemporaryFile` to the `open` call. When a file is being replaced, the creation mode is `*mode | owner`. For a new file it stays 0644, as now. The header comment and signature change with it, and any other caller of `CreateTemporaryFile` needs a look. I still keep the fchmod when a mode is kept, because the umask strips bits at `open`. A 0660 group-writable file under umask 022 would otherwise lose group write. The created mode is the creation mode less the umask, so the fchmod to the creation mode only ever adds bits and never opens anything past what the kept file allows. Narrowing to the exact kept mode (for example 0400 or 0200) still happens just before the rename, as before.

The test should fix the umask at 022 and record each temporary's mode at the moment it is locked, which is right after creation. It should cover private, owner-read-only, write-only, linked-private and group-write files, plus a new file. It should then check both the final kept mode and that no temporary ever had a bit outside the kept mode plus owner read and write.